At startup the program only logs, prints its folder and says there is no main window yet. It never loads its software configuration. Load that configuration at startup. If the installation is broken, tell the user plainly to set the software up again and exit. Otherwise report the brand, version and language that were loaded.

Today main writes a log line, prints the program directory from GetProgramDir, prints a message that there is no main window, and returns 0. Nothing reads the configuration, so a broken install goes unnoticed, and localized text has no source. I want main to call InitSoftCfg with an error string. On failure it shows the message "Get software configuration failed. Please setup software again!" and calls ExitOnException with code 0. The formatted detail (version 9.0.5, svn 6648, OS Linux) has the error appended. I'm keeping exit code 0 on purpose, because a configuration failure counts as a clean stop here, and I'll say so in a comment.

On success I register a language handler through SetLangTextHandler. It is a small file-local LangText wrapper that forwards to GetLangStr, which probably keeps the hooks layer from depending on app code. Then I print the Brand, Version and language values from GetBaseCfg. I need to confirm that ExitOnException really does not return. If it can return, execution would fall through into the success path. A test should cover a missing or broken configuration, checking the message and the exit code 0, and a valid one, checking the printed brand, version and language line.